The composite and field pass tests feed the GPU's own lattice hashes into the CPU model through a bespoke helper. That helper uses a separate record-then-lookup pair of hook sets, plus its own key maps and evaluation code. It should move onto the shared GPU-lattice test support, so that hash feeding works the same way everywhere and the tests stay simpler.

Today the composite pass test runs the model once with the hooks from GpuHashes::Recording(), which note every corner passed to hash12, hash22 and hash32. It then calls Resolve(), which sends all of those points to the GPU in two EvalOnGpu calls, and runs the model again with Lookup(). Lookup() matches corners by their bit pattern and falls back to the CPU hash for any corner it has not seen. All of this duplicates what the shared lattice helper in the test support already does: note every point until it is evaluated, then answer with the GPU's values.

I'm replacing the helper with a struct that holds one lattice per hash function and hands out a single Hooks() set. Both runs of the model therefore use the same hooks, and Evaluate() sits between them. The CPU still has to answer for corners that only the second run reaches, because the droplet and threshold branches depend on the hash values. Evaluate() must run all three lattices and only then combine their results, so that none of them is skipped. The field pass test needs the same edit, and the header comment in that test should name the new helper. The tests should still pin each pixel to within kTolerance of the model.